On long spectra with many peaks, the peak refinement can run far too long: each trial for a further peak is costly, and the search keeps going until the table is full. It should stop looking for more peaks after a few seconds and keep what it has found, while still fitting the peaks it found. The apparatus-based peak-finding tests also repeat the same audio and recording setup by hand. That setup should be shared across measurement tests, so changes to it are made once and a failed setup stops the test cleanly.

Each apparatus test in this file builds its own setup. It creates a manual-clock VirtualApparatus, installs it with audio::UseBackend, asserts audio::Init(-1, 44100, 0, nullptr, nullptr) and audio::RecordInit(-1), creates a SharedState, calls StartRecording and advances the clock by 1000 ms. Both FindPeaksOnTheApparatus tests repeat this word for word. I am touching RefinePeaks to cap how long it searches for further peaks, which means more tests that drive the full apparatus, so this is the moment to move the sequence into one helper in a shared measurement test header. Other measurement tests can probably use it as well.

The helper takes the SharedState and a reference to a VirtualApparatus pointer, which it fills in so the tests can still advance the clock. Because it uses ASSERT internally, a fatal failure only returns from the helper, not from the test. I wrap each call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test rather than going on with a null apparatus. The SharedState is created before the call, because StartRecording needs it.

In RefinePeaks, the residual is computed by searching for each point's index by frequency, which is quadratic. I will have Sorted subtract the fit curve directly when asked, so the residual comes from the same index as the point. The time bound is checked at the head of the search loop and before each of the four phase turns, so one slow location cannot overrun by much. The fit of the found peaks is still made. Tests should pin down that both apparatus tests behave as they did. A long, many-peak spectrum should return within about the budget, with its peaks fitted.